When the MQTT target refuses a message the broker can never accept, the warning names only the topic. It does not say whether an alarm change or a row was lost, or which one. A very long topic also floods the log line. The warning should name what was dropped and keep the topic short.

In publishWaiting, a publish that mosquitto refuses for good sets m_status.lastError to "A message to "<topic>" cannot be sent: <error>". It logs that, raises m_status.refused, and then takes the alarm or row path. The text leaves out which record is gone, though the message already carries the alarm flag and an id. A topic built from an odd serial or prefix can also be very long, and today all of it goes into lastError and the warning.

I'll reword the message to name the kind ("alarm change" or "row") and message.id ahead of the topic, and cut the topic to its first 200 bytes with left(200). The cut works on the byte array before fromUtf8, so it can split a multibyte character at the end. That only costs a replacement character in a diagnostic, which is fine. The counting and the handling afterwards stay as they are. A test could check that lastError holds the kind and id after a refused publish. The layout tests, which now check that topics pass mosquitto's own checks, should make such refusals rare.